Two of our fuzz harnesses each build their own copy of the same setup. Each one loads the host, computes everything, and captures the variable names and baseline values. The copies already differ: one also gathers method names. The setup should be shared so the harnesses stay consistent and new harnesses get it for free.

Right now this harness defines a local Loaded struct in its anonymous namespace. Its constructor calls host.load() and host.computeAll(), then stores host.names(host::kVariableKind) and host.values(). LLVMFuzzerTestOneInput keeps one static instance and calls restoreValues(loaded.values) at the start of every input, so each input begins from the same baseline. The budget-driven harness has a near-identical struct that also keeps host.names(host::kMethodKind). I want one shared fuzz::LoadedHost in its own header, and both harnesses will include it and use it as their static object.

The shared type has to offer the union of both harnesses' needs: host, variables, values and methods. Computing method names here is wasted work, but it happens once per process, so it doesn't matter. Construction order must stay load, then computeAll, then snapshot. Otherwise restoreValues would reset to values from before the computation. The new header and any build wiring still need checking. A test should confirm that repeated runs start from identical values.